When a program shows a form and hides it again almost at once, the hide can reach the window manager before it has taken the new window in. The window may then linger or misbehave. A hide that follows a show this closely should take effect reliably.

Form already waits on the window manager in the other direction. When the program hides a window, Form::event starts hiddenAt_, and a later step waits up to WithdrawalWithinMs for the window manager to let go of it. Nothing covers the reverse order. Hide() calls hide() straight away, and Form::event records nothing when the program shows the window. A quick show followed by a hide therefore goes out before the window manager has finished mapping the window. The fix is to record a non-spontaneous Show in a new shownAt_ timer, after QWidget::event has run, just as Hide is handled there. Then, before an actual hide goes through, I call platform::awaitTakenIn with whatever is left of the same budget.

I put this in an override of setVisible, not in Hide(), because hide(), close() and any other route that makes the widget invisible all end up in setVisible. The wait applies only when visible is false, the widget is visible, and shownAt_ has been started. The remaining time can be zero or negative once the window has been up longer than WithdrawalWithinMs, so awaitTakenIn must return immediately in that case; I still need to check that it does. A test should show a form, hide it at once, and check that it ends up really withdrawn. It should also check that hiding a long-shown form does not wait.